When a short option is rejected inside a cluster such as "-zP", or after another argument, the error message names the wrong thing, usually the previous argument. Long options given as "--name=value" also show the value. Messages for unknown options and missing values should name exactly the option the user typed wrong, in both tupwatch and tupsend.

Right now parseWatchOptions builds its ':' and '?' messages from argv[optind - 1]. That is only correct when getopt has finished with the argument. Inside a short-option cluster like "-zP", optind has not advanced past the cluster yet, so argv[optind - 1] is whatever came before it. That could be the program name or, in tupsend, the value "1,0,0,0" from "--gpio". The refused letter is in optopt. For long options, argv[optind - 1] is the argument the user typed, but it can include "=value", which should be cut off.

I'll add a small helper, refusedOption. If the previous argument starts with "--", it returns that argument up to the first '='. Otherwise, if optopt is a valid character, it returns "-" plus optopt, and as a last fallback it returns the argument itself. It also checks bounds on optind against argc so it never reads outside argv. tupsend's parseOptions needs the same fix, so both files get the helper. Tests should cover "-zP" naming '-z', "-xv" after "--gpio 1,0,0,0" naming '-x', "--bogus=1" naming '--bogus', and a trailing "-p" or "--host" reported as needing a value.